Deciding whether a macroblock of a predicted picture should be coded intra is slow. For every macroblock the encoder fully costs both the intra coding and the predicted coding, every luma and chroma block of each, and only then compares them. Intra rarely wins, so most of the intra costing is thrown away. I want this decision made faster, with exactly the same outcome: the same macroblocks switched to intra and the same output stream as now. It matters because the costing runs on every macroblock of every predicted picture.

Today `weigh_intra` loops c from 0 to 1. It fills `costs[0]` for intra and `costs[1]` for the prediction, summing `block_cost` error and bits over four luma blocks and the chroma blocks of both planes. Afterwards it forms `inter_bits` as the bits plus `header` plus 5 when any bits exist, and `intra_bits` as the bits plus 5. It skips the macroblock when intra's error plus lambda times `intra_bits` is no less than the predicted side's. Every intra block is costed even when the prediction is already plainly cheaper.

The sum only grows. Each block adds its error and bits, and none is negative, so intra's running total can only rise. Once the partial intra cost reaches the full predicted cost, the final comparison is settled and further blocks change nothing. So I reverse the loop and cost the prediction first (c counting down from 1). I store `inter_cost` as its error plus lambda times bits, header and the 5-bit term when bits are non-zero, which is the same expression as before. Then, inside the `add` lambda, for intra only, after each block I check whether error plus lambda times (bits + 5) is at least `inter_cost`. If it is, I clear `intra_wins` and return false. The block loops take that as `more` and stop. The outer loop also ends on `intra_wins`. At the end, `if (!intra_wins) continue;` replaces the old comparison.

I could keep intra first and bound the predicted side instead. But the prediction is the usual winner, so costing it first gives the tight bound early, and the cut then lands on the side that is usually discarded. A cheaper estimate in place of the real cost would change decisions, and that is not allowed here.

Exactness needs care. Adding the 5 from the first intra block is right, because it is a constant in the final intra cost. With all blocks summed, the check is the old expression on the same sums, and the comparison is still `>=`. So a tie still keeps the prediction, and without an early stop the result matches the old code. The `dc` predictors and the `field_lines_smoother` choice are local to each pass. Stopping intra midway leaves nothing used afterwards. During the predicted pass, `add` returns `intra_wins`, which is still true, so that pass always completes. Nothing after the decision reads `costs[0]` or `costs[1]`, so the partial intra totals do no harm. That should be confirmed for the rest of the function.

A test should encode predicted pictures with this code and with the old comparison and require identical macroblock types and identical bitstreams. It should include content where intra often wins, such as scene cuts and new detail, where intra must still be chosen. It should also cover exact ties, which must keep the prediction, and both the field and frame DCT choices, so the `dct_choice` path is exercised on both sides.